Several test suites each carry their own hand-written code for reading and writing files and for running shell commands or child processes. The copies differ in how they handle errors, exit status and trailing newlines. The registry test helpers should use the same shared file and process utilities as the rest of the tests, so that behaviour is consistent and kept in one place.

The registry test namespace currently has three local helpers. ReadFile slurps a file through an ifstream into an ostringstream. WriteFile creates the parent directories and then truncates and writes the bytes. Shell runs a command with popen, reads its output in 4096-byte chunks, strips trailing newlines and ignores pclose's status. Other suites are moving to the shared tests/support child_process and read_file headers, so I am replacing these bodies with thin forwards: ReadFileText, WriteFileBytes, and RunShell(command).out wrapped in TrimmedNewlines.

I keep the wrappers rather than updating every call site, so the tests in this file stay untouched. With the new includes in, the cstdio, fstream and sstream includes can go. Still to check: WriteFileBytes needs to create parent directories as the old code did, and TrimmedNewlines needs to strip every trailing newline, not just one. Shell still returns only stdout and ignores the exit status, which matches its current behaviour. A quick run of the existing registry tests should confirm that the file round-trips and the shell output comparisons still hold.